The results code (headers and sources) has lines longer than the project's column limit, and some trailing comments are aligned with extra spaces. Lines should be rewrapped and comments realigned to the formatter's style. Behaviour stays unchanged, and formatting checks and later diffs stay clean.

In this header, the comments on the `entries` and `historyKeys` members of `ProgramRecord` are padded out to a column the formatter would not pick. The `CompleteResults` declaration runs past the line limit. The same two problems show up across the results sources and headers. `HeaderWithSalutation`, `EvaluateProgram1`, `LoadProgram1Results`, `TestRecord` and `ReadHistory` have overlong signatures or bodies, some one-line functions and `for` bodies are too wide, and `HistoryRun`'s member comments are over-padded. I take this to be whatever the configured formatter produces at the project's column limit. I am not hand-picking break points.

Nothing semantic should move. Parameter order, types and the `maxRuns = kMaxHistoryRuns` default all stay the same. Declarations and definitions such as `CompleteResults` must be wrapped identically so they still read as matching. No behaviour test is needed. The check is that the build still passes, the existing tests pass unchanged, and a formatter check over these files reports nothing.